Every Blowfish kernel (portable, AVX2, AVX-512, AVX-512 VBMI) declares a pair of encrypt/decrypt functions that only forward to its templated block loop. This is repeated boilerplate in each file. Drop it and have each kernel table point straight at the real implementation, with no change in behaviour.

Today each kernel file defines `RunBlocks<bool>` in an anonymous namespace and then adds two one-line functions, such as `EncryptPortable` and `DecryptPortable`. These only call `RunBlocks<false>` or `RunBlocks<true>` with the same key, input, output and block count. The `Kernel` constant stores pointers to those wrappers. The wrappers add nothing, and each copy of the boilerplate is a chance for mistakes. The AVX-512 one already has misaligned continuation lines.

The fix is to put `RunBlocks<false>` and `RunBlocks<true>` straight into the `Kernel` initialiser, in the same encrypt-then-decrypt order. This works only if `RunBlocks` has exactly the signature the `Kernel` function-pointer fields expect, including `noexcept`. That needs a check in each of the four files.

Internal linkage stays the same, because the instantiations are still reached only through the `Kernel` object. The kernel name strings do not change. The existing known-answer and round-trip tests for each kernel should still pass and should confirm the encrypt and decrypt slots are not swapped.